While a sweep runs, the "about … left" figure in the sweep window changes only when a reading completes. Between readings it sits frozen, even though each reading takes seconds. Early on it often says nothing useful. The status line should count down steadily. It should still show "Opening the receiver..." and leave the source prompt alone while those apply, and it should drop the "left" part when there is no sensible estimate. The window also redraws the whole plot for every point, which gets slow on plans of thousands of points. That per-point cost should stay small and be measurable.

Today the window sets "Opening the receiver..." once, in `startSweep`. After that the status is rewritten only in `onProgress`, which formats "Reading n of m, about X left." with a file-local `duration` helper and `m_sweep->secondsLeft()`. Nothing updates the text between progress signals, so the countdown stands still for a whole reading and then jumps. The stage is never looked at either. Once readings start, the progress text can overwrite whatever the source prompt put there. `onPointChanged` also copies the point and then calls `m_chart->setPoints` with the full vector, so every new point redraws all the others.

I want one function, `refreshStatus`, that builds the line from the sweep's current state. It should be called from `onProgress`, once at start, and from a one-second `QTimer` owned by the window. A timer in the window is simpler than having the sweep emit ticks. The sweep only has to answer `secondsLeft()` for "now", and the estimating itself moves to a shared `TimeLeft` with a `durationText` formatter, so the window's own `duration` goes away. `refreshStatus` checks `stage()`. In `Opening` it shows the opening text. In `AwaitingSource` it returns without touching the line, so the prompt's wording stays. Otherwise it shows "Reading k of n", with k clamped to the total so the last reading never reads n+1 of n. It adds ", about X left." only when `durationText` gives something non-empty, and ends with a plain full stop when it does not. That covers the case where there is no first guess yet and the case where the work is done.

The timer starts after the signals are connected in `startSweep` and stops in `onEnded`, right where `m_sweep` is cleared. `refreshStatus` also returns early when `m_sweep` is null, so a tick that is already queued after the end does nothing.

On the sweep side, `start()` needs a first guess per reading, built from the interval, the recording overhead, the beep and the settling, with serial switching counted differently. It also needs a clock started once the rig has opened. Whether `secondsLeft()` reads that clock correctly while idle between readings still needs a look as I wire it up.

For the plot, I split the point handling into two public methods, `beginPoints` and `updatePoint`. `beginPoints` fills the table and chart once, with the state `startSweep` used to set up inline. `updatePoint` bounds-checks the index, stores the point, refreshes its row and calls `m_chart->updatePoint`. That chart method has to append the point and redraw the axes only when the point falls outside them. `onPointChanged` then just forwards to `updatePoint`. Making these methods public also lets a bench feed synthetic points into a real window without a rig. The alternative, throttling `setPoints` on a timer, would still cost a full redraw each time and would make the plot lag behind the table.

Tests should pin the estimator through `durationText`. The guess before any reading, a fast first reading pulling the guess part way, countdown between reports, never showing 0 while work remains, reports that go back in time or are NaN being ignored, empty text when there is no guess or the work is done, and minute and hour formatting. The chart's axis ticks belong with the incremental plot. The bench should time the window per point at 100 and at 10,000 points, on the offscreen platform, and the two figures should come out close.